Database helpers in the app report outcomes in two different ways. Code like execute, createFtpDefTable, openDatabase and createDatabase returns its own struct with a public ok flag and an error string. Other calls, like collectLabels, already return the app's general Result type. Tests and callers have to know which form each helper uses. The database layer should report success, failure and error text the same way as the rest of the app, with the tests moved over to match.

Today the statement tests check setup and statement execution by reading `.ok` and `.error` as plain fields on a DbResult returned from execute and createFtpDefTable. Elsewhere, code such as lists::collectLabels already hands back a result object whose success is queried through `ok()`. So there are two parallel success/error shapes, and each caller has to remember which one a given function returns. The database functions are moving to `tekvora::app::Result<void>`. Functions that also return a value, like copySiteActivities with its copied count, move to `Result<int>`, and that replaces ad-hoc wrappers such as CopyResult.

Once execute returns `Result<void>`, this test file no longer compiles against the old fields. The QVERIFY in init for the FtpDef table and the loop over the seed rows need `ok()`. The statements test and malformedStatementChangesNothing spell out the result type, so they need the new type name. They also need `errorText()` where `result.error` was read. I could keep DbResult as an alias or add accessor methods to it. But that would leave the two shapes in place, which is exactly what I want gone.

Other test helpers that call db::execute, openDatabase, createDatabase, setAllSitesSelected and copySiteActivities need the same adjustment. Their non-test callers probably do too, and I still need to check those. The behaviour under test must not shift. The malformed update must still fail with text containing "syntax error". The follow-up executeStatement calls must still return -1, and the table must be left unchanged. These tests should keep passing as they are, with only the way the result is read changing.